When a content shift is killed mid-save, it leaves a temporary file named after the target plus a random suffix (like "1.dat.Ab12Cd") beside the data. Nothing removes it, so these leftovers pile up. The next shift should clean up old ones.

A shift probably saves through a temporary sibling of the target, named with the original name plus a dot and a random six-character suffix, and then renames it into place. If the process dies before the rename, that sibling stays forever. I want the next shift in the directory to remove such leftovers. It should only take files whose modification time is well in the past. A sibling with a fresh timestamp may belong to a shift still running in another process, and deleting it would break that save. Matching the name pattern strictly also matters, so that an unrelated file like "rtf.dat" or the target itself is never touched.

In the existing refusal/round-trip test I create "1.dat.Ab12Cd" with the original contents and backdate its modification time by 600 seconds through QFile::setFileTime. The test should then check that the file is gone after the shift, while the refusals still leave the target file unchanged. The age threshold in the cleanup code still needs a look, so that 600 seconds is actually past it.